When the run-time plays a package stored at the end of another file, rather than in its own executable, the music and enter sounds are missing. They are read from the running program instead of the file that holds the package. Sounds should come from the package's own file.

In StartMusic and LoadEnterSound, the path handed to ExtractRange is built from start_.executable_path. The melody and enter-sound byte ranges come from package_, so they are offsets into whatever file the package was loaded from. When the bare run-time presents a package attached to a different file, those offsets get applied to the run-time's own binary, which produces garbage or nothing. The fix is to take the path from start_.PackageFile(). It probably returns package_file when that is set and falls back to executable_path otherwise. I still need to check that, so the normal self-contained saver keeps behaving as before. Using the accessor in both places keeps the fallback logic in one spot instead of repeating a conditional.

A test should build StartInfo with the run-time as executable_path, the saver as package_file, and presentation set. It should record output and check for real audio (a peak above 1000). It should also check that the melody plays through to CurrentMelody() == 1, and that RunAndRecord still works for the default case.